The rollback journal that setup keeps while it changes the machine lives in a folder named plain "Rollback" inside the engine folder. On a real Windows folder that generic name says nothing about who made it, and it could collide with a folder some other program left there. Give the folder a name that says it belongs to Vandrel, "Vandrel Rollback". Also, when a rollback cannot undo everything, the action log should record what was not undone and the final result. Today only the error stream names them.

The driver, runInstallation, starts the journal at state.engineFolder plus "Rollback". In the tests the engine folder resolves to C:\WINDOWS, so the journal's private copies land in C:\WINDOWS\Rollback. The rollback tests check that this folder is gone once an installation completes or is undone, and WhatCannotBeUndoneIsNamed and AnInstallationThatChangedNothingSaysNothing start a journal there directly. The name is too generic for a shared system folder, and a leftover with that name tells whoever finds it nothing about where it came from.

I'll rename the folder at its source, where runInstallation starts the journal: "Vandrel Rollback" instead of "Rollback". The tests then follow. The Installation helper's closing check and the completed-installation test both assert that C:\WINDOWS\Vandrel Rollback does not exist afterwards. The two tests that call journal.start by hand pass the new path, so every test puts its private copies in the same folder the driver would. One catch: the name has a space, so anything that builds a command line from that path would need quoting. I should check whether the journal or the clean-up ever passes the folder that way. An absence check still passes if a path is spelled wrongly, so keeping every check on the exact new name is what keeps them meaningful.

WhatCannotBeUndoneIsNamed currently passes a default-constructed ui::ActionLog. Whatever undoInstallation logs there is never checked. Only the stderr text is compared: the "could not all be undone" header and the "not undone: C:\App\a.txt could not be restored" line. I want the action log covered too, because that is the record someone reads later, after the console has gone.

So in that test I'll build a real log on a file. A test::TempDir supplies a directory, the log is constructed with ui::Program::Setup and actions.jsonl in that directory, and the header for the temp-dir support goes at the top of the file. The log sits in a std::optional so I can reset it before reading the file back. That should make sure everything it buffered has been written. The default-constructed log in AnInstallationThatChangedNothingSaysNothing can stay as it is.

The test should pin two JSON fragments. One is the rollback action whose "not-undone" field reads "C:\\App\\a.txt could not be restored", with the backslashes escaped as JSON writes them. The other is a "result" field carrying "the changes made by this installation could not all be undone". Each assertion streams the whole log on failure so a mismatch is easy to read.

The existing checks stay: the exact stderr text, that new.txt is removed, and that the rollback folder, now under its new name, is gone afterwards. Before I rely on the fragment order, I should confirm that undoInstallation really writes both the "not-undone" and "result" entries to the log in that form.